Development-only behaviour is decided in several scattered places: the ORVANE_DEV_AGENT agent override, the development directory and the thread and signal declaration checks. Each uses its own preprocessor flag or compile-time constant. I want one place that decides whether an executable is a development build. Release executables must still ignore the override and skip the checks, and development runs and the tests must keep them.

Right now `provider_binary_path` consults a file-local `development_agent()` only when `ORVANE_DEV_AGENT_OVERRIDE` is nonzero. That function reads the variable named by `kDevelopmentAgentVariable` from the agent header. It returns the path when the value is non-empty and names an existing entry, and otherwise the normal search runs, starting with `kestrune` next to the executable. Elsewhere, the XDG path service reads `build_settings::kDevelopmentDir` directly, and `OwnerThread::check` and the GLib signal `check_declaration` use `if constexpr (kDevelopmentChecks)`. So each compiled object carries its own answer to whether this is a development build. Probably that prevents sharing one compiled core between the release and development executables.

I will route all of these through a single `core/build_variant.h`. I'll call `build_variant::development_agent()` unconditionally, remove the local helper and the macro, and drop `kDevelopmentAgentVariable` from the agent header; other users of that constant still need a look. The checks become plain `if`, because whether they run is now decided by the executable rather than compiled out. The override must keep the same edge cases: an empty or unset variable, or a path that doesn't exist, falls through to the search. Tests should pin that down, confirm that a set, existing path wins over the bundled agent in development and test executables, and confirm that a release executable ignores the variable.